When grd2svg refuses a gridded-data file it cannot parse, it prints "grd2svg: bad.grd, line 3: text that is not a number". That wording does not match the grid reader's messages elsewhere, which read "Gridded-data file NAME holds text that is not a number." Every tool should describe a bad grid file in the same sentence form, naming the file and, where it is known, the line at fault.

At present readGridArrays reports problems in its own short form, such as "line 4: text that is not a number". grd2svg probably puts the file name in front of that. gridReadMessage already builds full sentences that begin "Gridded-data file NAME", but it has no way to give a line number. As a result the same fault in a .grd file is worded two ways. I could leave the array reader alone and only change grd2svg's prefix. That would still leave two wordings side by side. The better fix is for the array reader to take the file name and reuse the grid reader's messages. gridReadMessage gets an optional line, and gridFileNamed gives the shared subject, "Gridded-data file a.grd, line 7,", which the array reader's own refusals can also use: no gridded data at all, and a header that asks for more than maxValues values.

This file is the end-to-end test, so it only has to pin down what the user sees. For bad.grd at line 3 the output becomes "grd2svg: Gridded-data file bad.grd, line 3, holds text that is not a number." followed by the newline, and the exit code stays 1. The grd2svg caller probably still adds its prefix and the line end, so I need to check how it prints error now that the text already ends in a full stop. The formatting of the command table in EndlessInputsAndFailedOutputs only changes its layout.